The HTML viewer on wizard pages only half works. Clicking a link to another local page should load that page into the viewer, and a page with a meta refresh should move on to its target after the delay, taking that page's title as the window caption. Links to the web, links to programs, https links, in-page jumps and missing files should each behave as they did. A refresh must fire once only. It must be dropped if the viewer has already moved to another document, and ignored when the target file does not exist or the viewer is not hooked up.

Today a hot-spot click only goes through the page's handler in RunHandler. That handler opens web links through the shell with a trailing space and runs programs with their parameters. For local files it works out a path relative to the document shown, falling back to the support folder. Nothing loads a plain local page back into the viewer, and nothing handles a meta refresh. I am moving that path resolution into a shared helper, so that the click handler and a new viewer-side load resolve links the same way. This test file needs to pin the whole behaviour down without a real window.

The first obstacle is the fake system. Its ReadFile returns "contents of " plus the path for every file. That is fine for checking which file got loaded, but it gives me no way to put a title into a page, and the refresh should copy the target page's title into the form caption. I am adding a map of per-path contents and keeping the old fallback for anything not in it. That way every existing test that relies on "contents of ..." keeps passing, and only this new test supplies real HTML. The change also needs the map header included.

The test drives the page through Fill with a THTMLViewer whose Tag is 1. That probably hooks its events, and a later Detach unhooks them. I check that the initial document is the support folder's index.htm. Then I run a table of clicks, each asserting which file the viewer shows afterwards and the first system action. The web link must produce "open http://example.invalid/a " and leave the viewer alone. The program link must produce "run C:\support\tool.exe /x". An https URL, "#top", and a missing "gone.htm" must load nothing and record no action. A relative "docs/page2.htm" must load C:\support\docs\page2.htm. After the loop the viewer's caption should hold the fake contents of page2, which shows that the document text really was read in, not just the name.

For the meta refresh, MetaRefresh returns the delay in milliseconds, or -1 when nothing is armed. A missing target gives -1, and the timer then returns nothing. A file URL with "%20" must resolve to "next page.htm" in the support folder and give 3000. The timer must then return the page, load the file, and set the form caption to "The next page". A second timer tick must return nothing, because a refresh loads once.

One edge case deserves a check of its own. If the refresh is armed and the user clicks to another page before the delay runs out, the refresh has to be dropped. The timer compares the viewer's current file with the one recorded when the refresh was armed. Otherwise the refresh would yank the user back to a page they already left. Finally, after Detach the viewer has no OnMetaRefresh hook, so arming must return -1.

I am deliberately resolving the refresh target against the support folder, not against the viewer's folder. That follows the shape of the new MetaRefresh, so the test uses targets that sit in the support folder. Busy handling in HotSpotClick and the Forget cleanup for closed pages are not exercised here and may deserve their own cases later. The Windows-side runtime test probably covers the real timer and window wiring.